Several source files, including this kiosk-state test, no longer match the project's automatic formatter. Some lines run past the column limit, others are wrapped by hand where the tool would join them, and nested ternaries and long call arguments are laid out differently from what the tool produces. Running the formatter therefore rewrites unrelated code, so diffs carry noise, and any format check in the build flags these files. The files should be reformatted to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this test file, several statements are laid out by hand in ways the formatter would not choose. `printerBanner()` is a one-line inline body that runs past the column limit. The `lpadmin` call in `addQueue` wraps its brace list at a different point. One `columnBecomes(...)` call that takes a lambda followed by a timeout is wrapped to line up with the opening parenthesis. The `GUICHE_ZERAMENTO` insert hangs its string pieces under `db.exec(`. The `REPETIDO` check is also too wide. None of this is wrong as C++, but re-running the formatter produces a different file, and that is the problem.

The fix is to run the formatter and keep what it writes, not to adjust these lines by hand. Hand edits would drift again the next time someone formats the file. The same pass touches other files too. The fleet config reader's day map gets joined onto fewer lines, and its `onlyKnown` call is re-wrapped. The `printerCanPrintAgain` and `refuseForPrinter` code in `TGuiche` is re-wrapped. The state-case table in the monitor test puts one field per line. The text report's nested `!r.locked ? … : *r.locked ? …` ternary gets aligned operands. Since every file comes from the same tool, the layout ends up consistent across the project, which a reviewer could not achieve by eye.

The formatter's choices make a few shapes look odd, but I accept them as they are. When a lambda is not the last argument, as in `columnBecomes(name, lambda, 3000)`, it breaks after the opening parenthesis and puts the arguments on new lines. When the lambda is last, as in the `IMPRESSORA_PROBLEMA` check, it wraps the lambda body and leaves the streamed `<< column(...)` message hanging after the closing parentheses. That message is still attached to the same `EXPECT_TRUE`, so the failure output is unchanged. The extra spaces in `!r.locked   ?` are the tool aligning the nested conditional, and they change nothing at run time.

Nothing semantic may move. Adjacent string literals, like the SQL pieces in the `GUICHE_ZERAMENTO` insert, are joined by the compiler whatever the line breaks. I still check that no piece was split in the middle or had its text changed. That matters for the Portuguese messages with accents, such as "Nenhum guichê selecionado." and "procure o atendimento.", because tests compare them exactly. The `QStringLiteral` contents, lambda bodies, the timeout values such as 3000, and the order of braced initializer fields in the state table all stay the same.

Other files probably need the same pass. The ones I am touching are those where the formatter's output differs from what is committed. I should run it over the whole tree with the project's own configuration and tool version, and not just the files I happen to notice. A different version could lay out nested ternaries or lambdas differently and undo this work. That version question still needs a look, and so does any build step that checks formatting.

No new test is needed, because behaviour does not change. What pins this down is that running the formatter on the result gives no further changes, and that the project builds and the existing suite passes as before. That includes the kiosk-state tests for the ticket row, the last message box, the daily-reset record, duplicated kiosk ids and the printer banner.